The fake-service test harness has no presets for the Outlook Calendar, Mail and Contacts services. Tests for them cannot easily stand up the fake service, build request paths or find their fixtures. Now that these services share a common REST layer for paging, error detection and deletion, each one needs this groundwork so its behaviour can be tested against scripted replies in the same way as the other services.

The test header already holds one preset struct per service, such as GSheetsPreset, plus an OutlookPreset that gives the Outlook account options. Each preset supplies Options() for the fake service and often a Data(Name) helper that builds a path under NEPHORA_TEST_DATA. The three Outlook PIM services sign in through the same Outlook account base, so their Options() can simply return OutlookPreset::Options() instead of repeating the host setup. All three use the same REST prefix, "/api/v2.0/", which I expose as a constexpr Api member so tests build paths from one place.

I keep three separate structs rather than one shared Outlook REST preset. Each service keeps its fixtures and scripts in its own directory (outlookcalendar, outlookmail, outlookcontacts), and tests are probably parameterised on the preset type. Those directories need to exist under the test data root.

Tests built on these presets should pin down the shared rules:
- a 204 DELETE with no body counts as success;
- a 2xx reply with an "error" member counts as a failure;
- OutlookPageQuery falls back to a page size of 100 and a skip of 0;
- a nextLink that points off-origin or repeats raises an exception;
- listings stop after MaxListingPages pages.